The book-making window accepts any file as a page or a thumbnail, even one that is not a picture. It then saves a book that shows up in the chooser but never opens. It also shows the "no thumbnail" message every time, even when the user simply left the thumbnail field empty. What I want is this. Making a book refuses a page that is not a picture and names that file. A thumbnail that is missing or is not a picture falls back to the first page, with a message that says why. An empty thumbnail field falls back to the first page quietly.

Today cmbCompress_Action reads each page with BookFile::readFile and fails only when the read fails, so a text file or any other non-picture gets into content.pages. Such a book lists but can't be opened. The thumbnail has a similar gap. It is read only when the path is non-empty and is a file, and whenever no thumbnail is read, the code uses the first page and shows MSG_NOTHUMB. So an empty field, which is a normal choice, always produces a message. A thumbnail file that is read but isn't a picture is accepted as it is.

I'll check every page with PagePictures::isPicture, the same test used for opening and importing, so that what is saved is exactly what opens. A page that fails it stops the save with a message that names the file and says the book was not saved. I prefer reusing this one test over writing a local header sniff here, because a separate check could drift from what the reader accepts.

For the thumbnail, I keep a problem string. A non-empty path that can't be read, or that isn't a regular file, keeps the MSG_NOTHUMB caption. A file that reads but isn't a picture gets a message naming the file. Either way the first page is used through BookThumbnail::pngFromBytes, and the message is shown only when there is a problem. That keeps the empty field silent.

Tests should cover four things. A text page aborts the save with the file named. An empty thumbnail field gives a book with no message. A missing thumbnail gives the MSG_NOTHUMB wording. A non-picture thumbnail gives its own wording and the fallback thumbnail.